Several benchmark programs each carry their own private copy of the same small timing and reporting helpers: a steady clock, elapsed milliseconds, the calling thread's processor time, fixed-digit formatting, and a min/median/max spread. The copies have already drifted; one formats spreads with no decimals by default and prints a dash when there are no samples, while this one uses one decimal. I want one shared definition that every benchmark uses, so the figures are computed and printed the same way everywhere.

This benchmark defines, in its anonymous namespace, `Clock` (steady_clock), `MsSince`, `ThreadCpuMs` (reading `CLOCK_THREAD_CPUTIME_ID`), `Fixed`, the `Spread` struct, `SpreadOf` (which sorts a copy and takes the middle value, or the mean of the two middle values when the count is even), and `Spreads`, which defaults to one digit. The same set exists in one other benchmark, and its clock helpers in a second, and one copy has diverged: its `Spreads` defaults to zero digits and returns "-" for an empty vector.

I'll include the shared header `Figures.h` and add `using namespace qvbench;`, so the existing unqualified calls keep compiling, and drop the local copies. `MiB`, `kMiB` and `StageName` stay here because they are specific to this report. Since the shared `Spreads` probably defaults to one digit, like this file, calls here that rely on the default should print the same text. The benchmark that used zero digits needs each call to pass 0 explicitly. I also need to check whether the shared `Spreads` keeps the "-" for empty input. If it does, this file gains that behaviour where it used to print zeros. That only matters for an empty sample set.

The standard headers this file still includes, such as `time.h` and `<chrono>`, may now be used only by the shared code. That is harmless, but worth a look. There is no behaviour to test beyond the report output. A check of `SpreadOf` on odd, even and empty inputs, and of `Spreads` with both digit counts, would pin down the shared semantics.